The tag-write benchmark's description no longer matches how the album's writers save tags. The header comment and the printed summary still describe one fsync per photo before the rename. They also leave unstated that exiv2 rewrites each file in place. Both texts should describe the current scheme, so anyone reading the benchmark output or the source knows what is actually being compared and how durable each side is.

This benchmark times the album's EXIF tag writing against exiv2 -M setting a user comment, with shelf::TagWriters(kPhotos) writers on our side and the same number of exiv2 processes on the other. The top comment says ours syncs each file's data before replacing the photo and syncs each writer's folder once at its end. The Files() setup prints much the same: a temporary file, its data fsynced, renamed over the photo, and the folder synced once per writer. The writer code probably changed elsewhere: each photo now goes to a new file whose write to disk starts at once, and a writer's photos are fsynced and renamed 16 at a time before the folder sync. So both texts describe the old per-photo sync and would mislead anyone comparing our results with the plain and durable exiv2 peers.

I will rewrite only the comment and the printf wording. The format arguments (kPhotos and TagWriters twice) stay in the same order. I will also say that exiv2 rewrites each file in place, because that is the real contrast with our new-file-then-rename approach. The batch size of 16 in the message has to match the writer's constant, so I should check that. Nothing measured changes, so no test needs to change beyond confirming that the printed line is correct.